Nothing checks that listing on Windows marks symbolic links and junctions as links. This matters for the first entry returned and for each entry that follows. Callers rely on that flag so they don't descend into or treat a link as an ordinary folder. I want test coverage that pins this behaviour down, and I want the marking to be done the same way for the first and later entries.

Today Win32Platform::listFirst and listNext each build their ListResult inline. Both copy cFileName and set link when FILE_ATTRIBUTE_REPARSE_POINT is present in dwFileAttributes. That works, but the two copies could drift apart, and no test proves either path reports a link. I'll pull the construction into a small helper in the anonymous namespace, next to meansNothingThere, and have both paths return it when listed(entry) accepts the entry. A member function isn't needed because no listing state is involved. Junctions and symbolic links are both reparse points, so one attribute check covers both.

The test needs a real link on disk, which the test itself can't reliably create without privileges. So it expects a fixture folder under C:\ holding a folder "real" and a link "link" to it, prepared by the launcher, and skips when the link is missing. It should check three things: listFirst on the real folder gives link false, listFirst on the link gives link true, and iterating the fixture through listNext still flags "link". The last check catches the second path.